Several emulator test files each build the same boot-loader device identity by hand, and helpers in different files share generic names such as Identity. The tests should use one shared definition of that identity, and each test's helper names should stay distinct.

This file defines an inline Boot_Identity(letter, in_boot_loader) that fills a DeviceIdentity with a fixed version, unlock code, access text, serial and type number. The boot-loader emulator tests keep an identical copy called Identity with start_in_boot_loader defaulting to false. Two copies can drift apart. Identity is also used as a helper name in the front-end and motor-interface tests, and "Setup" is held in Section_Setup, so these probably collide if sources end up in one translation unit.

I will move Boot_Identity into a shared test header, boot_identity.h, and include it here and in the boot-loader tests. It needs a default of false for in_boot_loader, since those tests call Boot_Identity(letter) with one argument. A shared header is better than leaving each file with its own private copy, because the values must match in every test. I will rename the other helpers to Front_End_Identity and Mi_Identity, and rename Section_Setup to Section_Editor_Setup. The existing tests, unchanged apart from the helper names, should pin down that behaviour does not change.